The A12 thickness search does not stop exactly at its time limit. It checks the clock only on the first step and then on every eighth, and when no clock is supplied it reads a coarse system clock. So the search can keep running for several passes after the limit has passed, and the point where it stops depends on that platform-specific clock. I want the limit checked on every step, using the caller's clock when one is given and the standard steady clock otherwise. Then a search stops as soon as its limit is reached, and a test with an injected clock can predict exactly where that happens.

Inside CalcularEspesorA12, the agotada check stops first on the pass count (r.Pasadas against kMaxPasadasA12). It then counts steps in pasos and reads the clock only when pasos % kPasosPorLectura is zero: on the first step, then on every kPasosPorLectura-th. The reading goes through Ahora. That function uses the injected RelojMonotono if there is one. Otherwise, where CLOCK_MONOTONIC_COARSE exists, it builds a steady_clock time_point from clock_gettime, and only as a last resort calls steady_clock::now(). The result is that a limit already passed can go unnoticed for up to kPasosPorLectura − 1 steps. The coarse clock also makes the moment of stopping platform dependent. With an injected clock, a test cannot tell which reading will end the search.

I am choosing to read the clock on every step instead of tuning the stride, because a stride of any size above one keeps some slack. A saving of a few clock reads is not worth a limit that behaves unpredictably. I will make ahora a local lambda: it uses reloj when set and steady_clock::now() otherwise. inicio takes its value from it, and agotada becomes a plain disjunction of the pass cap and ahora() − inicio >= kLimiteTiempoA12. The pass check stays first, so the short-circuit avoids a clock read once the cap is hit. Ahora, kPasosPorLectura, the pasos counter and the <time.h> include then have no purpose left and go. The surrounding code still needs a look to confirm nothing else refers to them.

A test should inject a RelojMonotono that jumps past kLimiteTiempoA12 at a chosen reading. It should then check that the search stops on that exact step rather than at the next multiple of the old stride. A second case should show that a search which settles quickly ends with the same answer as before, and that the pass-count cap still applies when the clock never advances.